The screen's global state (the colour table, the foreground, background and highlight colours, the display colour mode, the logical palette, screen size and DPI, and the set-up flag) is written out three times. The header declares it. The source file defines it with start values. The test-reset function assigns those same values again. When someone adds a global or changes a start value, the three copies can drift apart, and a test reset can then leave state that differs from program start. Each global's type, name and start value should be stated once, and the declaration, the definition and the reset should all follow from that single statement.

Today the header carries a run of extern declarations: g_colourTable, g_foregroundColour, g_backgroundColour, g_highlightColour, g_highlightFillColour, g_displayColourMode, g_palette, g_screenWidth, g_screenHeight, g_screenDpiX, g_screenDpiY and g_displaySetUpDone. The source file defines each one with a start value. Most start values come from kFullColourTable, kDisplayNotSetUp, zeph::kFallbackScreenDpi or 0. ResetScreenState repeats every value as an assignment, and g_palette gets a reset() call. Nothing ties these three lists together. The comments also have to say the start values in prose ("96 until set-up", "0 before set-up") because nothing else records them.

The fix is an X-macro list, ZEPH_SCREEN_GLOBALS, that gives type, name and start value for each global. The header expands it with a declare operator, screen.cpp expands it with a define operator, and ResetScreenState expands it with a reset operator. The shared ZEPH_GLOBAL_* operators probably belong in support/globals.h, so the header needs that include. The printer globals and the fill value fields are getting the same treatment, so all three use one idiom. I considered grouping each set of globals into a struct with default member initialisers and resetting it by assigning a fresh instance. That would change every use site from g_screenWidth to a member access, which is far more churn than this needs.

The list's start values must be usable from the header. kFullColourTable and the machinery behind it therefore move out of the source file's anonymous namespace. That means kDefaultColours, TableColour, and the table built in a constexpr lambda become inline constexpr in the header. A ColourTable alias keeps the array type readable inside the macro argument. g_defaultColours stays as an extern copy, so existing users don't change. The definition in the source file now depends on the header's kDefaultColours.

Two edge cases concern me. First, g_palette is a unique_ptr with an empty start value. Its definition must default-construct it, and its reset must leave it null. Whatever the reset operator expands to for an empty value, probably assignment from an empty brace, has to work for a move-only type, and the LogicalPalettePointer alias keeps the comma-free type in a single macro argument. Second, types containing commas, like std::array<...>, would split macro arguments. That is why the ColourTable alias exists, and it is the same reason for PrinterColumn on the printer side.

The comments move into the macro as block comments, because line comments would break the continuation lines. clang-format is switched off around the list so it doesn't reflow the backslashes. ResetScreenState still resets g_paletteRealiser separately, since that one is not in the list. That is correct as long as it keeps its own definition.

A test should change every screen global to a non-start value, including setting g_palette, then call ResetScreenState. It should then check each global against its start value: the colour table equals kFullColourTable entry by entry, foreground is entry 0, background is entry 15, highlight is entry 8, fill is entry 24, mode is kDisplayNotSetUp, the palette is null, width and height are 0, both DPIs are the fallback value, and set-up-done is 0. A compile-time check that kFullColourTable[i] equals TableColour(kDefaultColours[i]) for a few entries would also pin down the moved table.